Deleting a task, ticking one off, or editing one in the task list cannot be taken back today. A slip of the mouse or keyboard loses a task, or its text and alarm, for good. Users want an Undo entry in the list's menu, also reachable with the usual undo shortcut, that takes back recent changes newest first. They also want a way to clear away all done tasks at once, with a confirmation, that Undo can reverse as a single step. A task that comes back should keep its identity and position, and its alarm should work again. An alarm that was already confirmed must not ring a second time.

Right now the core's DeleteTask and EditTask change the model and rebuild the alarm schedule, SetDone changes the model through setData, and nothing of the old row survives. On top of that, a tick or in-place edit made in the list reaches the model through setData without going through any Organizer operation, so the core never hears about it. To make these reversible I give the Organizer a bounded UndoHistory member. It records each step's prior rows as PlacedTask entries, each one a TaskId, its row and its content. A private record() helper pushes a step and emits historyChanged, so the menu can follow CanUndo. For list-side changes I rely on the model's rowEdited signal, which carries the row as it was before, and tell a tick from an edit by comparing Checked.

Undo works differently depending on the kind of step. For Delete and ClearDone, the model's restoreTasks puts tasks back under their old ids at their old rows, and it skips any id that is already in the list. For Tick and Edit, I write the old content back only into rows that still exist; a task that left the list by some route that keeps no history stays gone. After anything comes back, SortRows and RebuildAlarms run, so a restored alarm whose moment has passed rings as missed. Answered alarms must not come back, so I need to check how UndoHistory records the alarm answer. ClearDone gathers the checked rows, records them as one step and removes them in one model change. DoneCount serves the confirmation dialog and enabling the menu entry.

Tests should pin down several things. Undo restores the same ids, and therefore the same UIDs, at the right rows. Undo of a ClearDone brings back every task it removed. Undo of an edit to a task deleted since then returns nothing. The history is capped at Depth steps. EditTask records nothing when the row does not change.